When a Windows metafile or enhanced metafile is rendered, the painting stops quietly once its work budget runs out. Whatever was drawn up to then is returned, and the caller cannot tell whether the picture is complete or was cut short. It also cannot tell how much of the budget a file used. I want the metafile decoders to be able to report, when a caller asks, the budget the render was given, the work done within it, and whether it ran out. Then tests and tooling can tell truncated renders from complete ones and check the budget logic. Callers that don't ask should behave exactly as they do now.

The canvas keeps only a single running `m_budget`, which `setWorkBudget` sets. `charge` and `spend` subtract from it and return whether anything is left, and `exhausted()` reports `m_budget <= 0`. Once the canvas is destroyed inside `render`, none of this survives, so the decoders can only return an image. Adding up what was subtracted would also overstate the work, because the final charge that fails is subtracted even though that work is never done.

I will remember the starting budget, and I will count work done only when a charge succeeds. To make that hold everywhere, I am moving `charge` out of line and having `spend` go through it instead of repeating the subtraction. This matters because otherwise painting charged by `spend` would be missing from the tally. A small value struct holds the three facts and comes from a `cost()` accessor. `render` gains an optional out-pointer that defaults to null and is filled right after `draw` runs. It stays untouched when image allocation fails and the function returns a null image. I prefer the out-parameter to changing `render`'s return type or wrapping `Result<QImage>`. That choice keeps existing call sites compiling and keeps the cost out of the error path.

The two metafile `decode` functions take the pointer and pass it through. Their signatures no longer match the format table's decoder type, so I will add a small adapter template that passes null, next to the existing `ignoringRenderSize`. Tests should check several things. A simple file reports its `workDone` below `budget` and is not exhausted. A file of many large shapes with a small render size reports exhausted, with `workDone` below `budget`, and that failed final charge is not counted. The reported budget equals `workBudget` of the rendered size.